The text pen tests have grown long and repetitive. The spaces test and the font-rules test each set up their own fonts and pens to check things that belong together, and the wrap test repeats the same draw-and-check steps three times. Its third case, the one that exactly reaches the right limit, checks only the pen row and never confirms that the glyph was drawn. The wrap cases also share one unclear surface, so ink left by an earlier case could satisfy a later check. I want shorter tests that cover the same behaviour: font argument rules, space advances, line pitch, wrapping, pen colour, broken characters, and the font-loading diagnostics. Each case should stand on its own, and failure messages should say what broke.

Today the fixture's `Pixel` helper returns a raw pointer into the surface row, and most callers index `[0]` straight away. Only the colour test needs all four bytes. I'll replace the helper with one that returns the first byte as an int, called `Alpha`. I'll keep the name even though the colour check reads that byte as 255 for a red pen, so I won't lean on the name for its meaning. The colour test can then read its row directly and compare all four bytes as a vector against 255, 0, 0, 255 in one assertion. A failure then prints the whole pixel, not just the first byte that went wrong.

`SpacesAdvanceWithoutDrawing` and `FontRulesAndLinePitch` overlap a lot. Both set a font, draw, and check `penX`. The space test's numbers already show the rule: at size 25 a half-width space moves the pen by 12 (half, rounded down) and a full-width space by 25. So I'll fold both into one test at size 25 with margin 2. It starts with the "no font, no advance" check and the rejected negative arguments, which must send no font request. Then comes a single request that I compare as a height/weight pair of 25 and 400. After `Reset` with `left` 7 and `top` 5, a half-width space plus a full-width space should land at 7 + 12 + 25, and the surface should still be all zero. Then "a\nc" should end at x 7 + 25 and y 5 + 27. The old numbers (size 18, line pitch 20) say the pitch is size plus margin. I'm dropping the check that `size()` survives a rejected `SetFont`. The later advances at 25 still show the font was kept.

The wrap test becomes a table of start x, wrap flag, expected pen position, and a pixel that must carry ink. The rows are: 81 with wrap moves to the next line at (20, 24) with ink at (0, 24). 81 without wrap runs to 101 with ink at column 100, past the limit. 80 with wrap ends exactly at 100, stays on row 0, and has ink at column 99. That last row fixes the gap, because the old code checked only `penY`. Each iteration clears the surface and sets `penY` to 0 so no case can pass on another's ink. `SCOPED_TRACE` on the start x says which start x the failing row used.

In the colour test the comments become failure messages where they fit, such as "text stops at a zero byte" on the final `penX` check. The note about the trailing lead byte stays as a comment because it explains the input, not an outcome.

The `LoadGameFont` test opens a first `Resources` in a nested scope only to check that a missing font fails quietly. I'll flatten it into a second variable, `bare`, that lives alongside the later `resources` on the same trace. That should be harmless, but I'll check that nothing in `Resources` assumes it is alone on a trace. Its "no diagnostics" check gets a message. I'm dropping the `usedData` emptiness check there and will make sure the later part still shows that the service receives the shipped bytes.

Nothing outside the tests should change. The tests must still pin down the same things: rejected negative size and margin send no request, weight is 400, half and full-width spaces advance without drawing, line pitch is size plus margin, wrap triggers only on crossing and not on reaching the limit, an unwrapped glyph draws past the limit, the pen colour reaches the surface, a lone lead byte and anything after a zero byte are skipped, and a game without a font leaves no diagnostics.